Several tests open the draw database with raw sqlite3 calls just to run one setup statement, such as seeding a row, dropping a table or adding a trigger. The same open/exec/close boilerplate repeats in many places. When a statement fails, the assertion reports only a bare error code. I want one shared way to run a setup statement, and I want the failure to show SQLite's message.

Today each of these tests declares a sqlite3 pointer, asserts that sqlite3_open succeeds, asserts that sqlite3_exec returns SQLITE_OK with null callback and error arguments, and then closes the handle. If exec fails, the handle is never closed because the ASSERT returns early. The failure output is only a numeric code, since the error message pointer is discarded. The same block appears in the CLI prize test, the draw history tests, the ticket store trigger test, the update test and the Qt prize dialog test.

I'll add a shared helper in the test support library, testsupport::ExecSql(path, sql). It returns an empty string on success and the SQLite error text otherwise, and it always closes the handle. Comparing against "" makes gtest print the message when it fails. In the Qt test I wrap the result in QString so that QCOMPARE shows it. A test should pin down that a bad statement yields non-empty text and a good one yields "".